When Explorer restarts, the notification-area icon has to come back. Today that depends on a comctl32 subclass hooked onto the form window, which sits outside the form's own window procedure and its error handling. The form should be able to react to a registered window message such as "TaskbarCreated" directly, so the icon is added again in the usual way.

The tray code registers "TaskbarCreated" once and caches it in a static. When NIM_ADD succeeds, it installs tray_subclass_proc with SetWindowSubclass and passes a raw Form1 pointer as ref data. That subclass runs before Form::window_proc, so it gets none of the reporting and no-unwind catch that window_proc applies to every other message. It also makes the tray file depend on commctrl. I would rather have rt::Form own this in general: on_registered_message calls RegisterWindowMessageA, keeps the handler only when the returned id is nonzero, and stores the pair in registered_handlers_. The default branch of window_proc goes through that vector, runs a matching handler through run_handler, and returns 0. Every other message that reaches the default branch still goes on to DefWindowProcA.

Form1 binds "TaskbarCreated" in its constructor, the way it binds events. explorer_restarted re-adds the icon only if tray_icon_added is set. With this in place the subclass, its proc, and the commctrl include all go away. A test should send the registered message to the form and check two things: NIM_ADD is called again when the icon was added, and it is not called when the icon was never added.